Three problems in taking a snapshot of a working copy need fixing. First, a file rewritten with the same size in the same second the index was written can be missed, so the snapshot and the coalescing key's tree carry stale content. Second, a snapshot runs more gits one after another than it should, which slows every remote build. Third, if git status output is not shaped the way git writes it, the reader skips records silently or can loop forever. A same-size edit must always be taken, a snapshot should ask rev-parse only once, and malformed status output must be a clear error.

Start with the status reader, since it is the plainest. `read_status` walks NUL-separated records. For a type-2 record it skips the original name with `std::min(raw.size(), raw.find('\0', start) + 1)`. When there is no further NUL, `find` gives npos, npos + 1 wraps to 0, and `start` jumps back to the beginning of the buffer. A truncated type-2 record therefore makes the reader go round forever. Records of a type it does not know, or with too few fields for `path_after`, leave `p` empty and are skipped. That is a guess about bytes that are not git's. The reader also sets `differs` for `!` (ignored) records before dropping them.

I'll make `read_status` return `std::expected` and give one message for every bad shape: "git status gave a malformed record: " followed by a bounded, lossy-UTF-8 excerpt. Every step must move `start` forward. A type-2 record with no NUL-terminated original name is an error. So is an unknown type, and so is a missing or empty path. `!` records join `#` as skipped before `differs` is touched. Untracked `? ` records keep their own short path. Fields must now be checked before the `entry[3] == '.'` shortcut, so a short record can't slip through. Callers of `read_status` have to pass the error on, probably through `work_tree` and the snapshot.

The test for this uses a wrapper script in place of git that prints canned bytes when the third argument is `status` and runs real git for everything else. The cases are a type-2 record with no original name, a type-2 record whose original name has no trailing NUL, a type-2 record as the last bytes, a type-1 record that is too short, and a record of an unknown type. Each must fail with that message prefix and leave no scratch files. One well-formed type-2 record followed by a type-1 record must still give the reference tree. That last case shows the original name is consumed exactly once.

Next, the same-size edit. Git trusts the stat data it recorded for an entry unless the entry's mtime is not older than the index's own mtime. Then the entry is "racy" and git compares it by content. My guess is that the snapshot works on an index whose timestamp is later than the user's, so git loses the hint that this entry is racy. I still need to check how the scratch index is made and with which mtime. Whatever the mechanism, the result must be that v2 is committed every time. The test sets the file's and the index's mtime to the same past second over three rounds. A fourth round relies on the clock alone and waits until the current second is past the index's. Each round checks that `changed` is just "a", that the commit holds v2, that `work_tree` agrees with the snapshot's tree, and that HEAD does not move.

On the git count, I want one rev-parse that returns the layout, HEAD and HEAD's tree together. Before the first commit there is no HEAD, so it returns the places alone. A `layout_of` that runs rev-parse by itself serves `--head`, which then needs just that one git. It honours `Stop` before starting.

A counted test pins the exact multisets. A clean copy runs rev-parse, add and write-tree. Head-only runs just rev-parse, and its tree equals `HEAD^{tree}`. A dirty copy adds commit-tree and diff-tree, and its changed list is "a.txt". None of the three leaves scratch behind.